On a 1366 × 768 screen the simulator's view window does not fit beside the panel. It is sized to the whole screen height, and once the window manager adds a title bar the bottom is pushed off screen. In Spanish the side panels can also need a sideways scrollbar. The language choice is loose as well: it should be `--lang`, then `KESTRAVA_LANG`, then Spanish, never the system locale, and anything but es or en should be refused with a clear message. Qt's own texts, such as dialog buttons and text-field menus, stay in English even when the window speaks Spanish.

The window-fit test already checks that the arena panel lies inside the view and that the floor fills most of it. Its only row for the narrow case is "beside the panel on 1366 x 768", at 400 × 740 with the open arena in English. That size was never what the window really gets. The screen is 768 high, and the title bar is added on top of whatever height we ask for. So the row passes while the real window runs off the bottom of the screen.

The cause is that placement works out a rectangle for the window's contents and treats it as the frame. On first show no window manager has framed the window yet, so the frame size we can read is zero and nothing is subtracted. I want two small pure functions. `simview::placement(screen, beside, minimum)` picks the outer rectangle beside the panel. `simview::sizeInsideFrame(size, frameNow)` turns that into a content size. When the frame is known it subtracts the frame. When the frame reads as zero it keeps a title bar's worth, which the test data puts at 8 across and 32 down. I prefer this to reading the frame after showing and resizing again, because the window would flash at the wrong size first. Pure functions can also be tested without any window manager.

The placement rows pin down three cases. First, beside a panel 951 wide on 1366 × 768, not yet framed: the place is 951,0,415,768 and the view is 407 × 736. Second, a framed window under a 27-pixel top bar on 1920 × 1080: it takes the right half, 960,27,960,1053, and a 10 × 40 frame leaves 950 × 1013. Third, a 1024 × 600 screen where the panel leaves less than the 400 minimum: the window keeps its 400 width and moves left to 624, overlapping the panel rather than shrinking below the minimum. The fit test's narrow rows become 400 × 736 in both languages, since Spanish labels are the wider ones. It also gains a check that no scroll area inside the view shows a horizontal scrollbar. The failure message gives the content's minimum width against the viewport width, so the offending panel is easy to find. The module panels probably need their layouts loosened or labels wrapped for the Spanish row to pass; I still need to look at which ones.

Language selection should be one function both windows share. It takes the flag and an error string and returns an optional language. The flag wins, then `KESTRAVA_LANG`, then Spanish. The test sets the default locale to US English while it runs, to show the system locale has no say. The refusal messages are fixed text the test compares exactly: `--lang takes es or en, not "fr"`, and the same wording with KESTRAVA_LANG. The test unsets the variable afterwards and restores the locale, so other tests are not affected.

For Qt's own strings, installing the view's language probably has to load Qt's base translations too, not only ours. The test calls `speak("view", language)` and then reads an Ok button from a QDialogButtonBox and QLineEdit's "&Paste". It expects "Aceptar" and "&Pegar" in Spanish, and "OK" and "&Paste" after switching back to English. Checking the switch back matters: the translator must be replaced, not stacked.

These tests need new includes: the placement header, QDialogButtonBox, QScrollArea and QScrollBar.